Actor pathing behaves badly at two edges. When an actor that is already walking is sent to a point it cannot reach (no waypoint route exists), the call should not wreck the walk in progress. The actor should keep its old goal, momentarily stop, and on the next tick head straight for that old goal. Separately, stopping an actor by zeroing its move vector should end a straight walk for good. On a walk with waypoints still ahead, it should only skip the current waypoint and carry on to the next. Both cases need tests.

The movement code keeps a long destination (the goal) and a short destination (the next waypoint or the goal itself). Each tick it steers toward the short one. My guess is that setDestination currently overwrites the long destination, or leaves a half-built path, before it knows a route exists. An unreachable target would then leave the actor stuck or pointed somewhere meaningless. I still need to check how the pathfinder reports failure to the actor. The behaviour I want is this. If no path exists, the long destination stays as it was and the stale waypoint list is dropped. The actor is not moving right after the call, and the short destination still reads as the old waypoint until the next tick. On that tick the actor sees no path and heads directly for the long destination.

The stop case follows the same idea. setMoveVector with a zero vector is how callers halt an actor. On a walk that still has waypoints, halting should give up the waypoint it was heading for and resume toward the next one. On a straight walk with nothing queued, the actor should stay put and isMoving should turn false. I'd rather put this in the tick's waypoint handling than special-case it in setMoveVector, so both paths share one rule. This needs a look against how arrival at a waypoint is detected today.

The tests need a map where the target's nearest waypoint has no arcs. That means a new map based on the detour one, with an isolated waypoint behind the wall. The first test pins the unchanged long destination, the kept short destination right after the failed call, and the straight-line short destination one tick later. The second test pins the switch to kWaypoint1 for the waypoint walker. It also pins an unchanged position and not moving after several ticks for the straight walker.